The project context file (AGENTS.md and the other recognised names) is sent to the model with every request, but today it is probably read from wherever it points and in full. A link in the project folder can pull in a file from anywhere on disk, and a huge file makes every request huge. The agent should read a context file only when it really lives inside the project, and send at most its first 256 KB. If a file is left out or cut, the user should get a clear warning saying so.

Today the agent walks the context file names in order and appends the first readable one under "## Project Context". The existing test FirstReadableContextFileIsAppended covers that. As far as I can tell, nothing checks where the file actually leads or how big it is, so whatever it reaches is copied into the system prompt and resent on every request. Both problems sit in the read step in FSorvanixProjectContext, and the fix belongs there as well.

For the location check I want the file system's own answer. Normalising paths as strings with FPaths does not follow links, so I resolve both the candidate and the project root with realpath. The root has to be resolved too, because the scratch project may itself sit under a linked temp folder, and a plain prefix compare would fail there. The resolved file must start with the resolved root plus a trailing separator. The separator keeps a sibling folder whose name merely begins with the project's name from passing. A refused file is not fatal: I return a Refused status, record a warning naming the file and where it leads, and the loop moves on to the next name. A link whose target stays inside the project, including a relative one, is read normally.

For size, I cut the file rather than reject it, because the head of a long rules file is still useful. Files up to and including the cap load as before, with no warning. Larger ones load only their first 256 KB. That raw cut could split a multi-byte UTF-8 character, so I step back over continuation bytes to the lead byte. If the sequence that lead byte starts is incomplete, I drop it. I also skip a BOM at the start. The warning gives the size rounded up to whole KB and the cap in KB.

The test needs to pin down six cases. A link in AGENTS.md pointing outside the project is refused with the "leads outside the project folder" warning, and nothing is appended. A refused SORVAN.md still lets CLAUDE.md be read. A relative link to Docs/rules.md inside the project is followed with no warning. A 300 KB file is cut to exactly 256 KB of text and warns "is 300 KB; only its first 256 KB go to the model." A file of 256 KB minus 3 bytes followed by two é characters keeps the first é and drops the second, which straddles the limit, and warns with 257 KB. A file of exactly 256 KB passes whole and silently.

In every case I assert three things. The prompt equals the base prompt plus the expected appendix. The outside file's text "Outside secret" never appears. The number of warnings reported by ConfigWarnings is as expected, and where a warning is expected it matches the agent's warning-level log lines. The outside folder is created once with SorvanTestTempDir and removed at the end. The links are made with std::filesystem, so the test file needs that header.

One thing still needs a look. Whatever surfaces ConfigWarnings to the user should show these new messages the same way it shows the existing ones. The loop that walks the names also has to treat Refused as "try the next name" rather than stopping.